A recognition dictionary that does not fit the recognition model currently throws ModelLoadError and aborts the whole load. It should instead fail only the recognition stage and log one clear error naming the dict, label count, class count and model. The Apple backend test must keep passing.

Today OrtPaddleRec::load_dict throws ModelLoadError when blank + lines + space does not equal the model's output width. Once it returns false and logs instead, a mismatched dictionary shows up as rec_ok being false rather than an exception. The Apple test AutoModeWithoutExportsRunsTheOnnxStagesOnHostObjects builds its config from onnx_config(kModeAuto) and expects rec_ok to be true. The dictionary in that config probably does not fit the three-class colour model, and that would now quietly fail the check. Rather than change the shared onnx_config helper, which other tests may rely on, I will copy the config in this one test. I will point c.dict at a ScratchDir file holding just "a\n", which gives blank, a and space: exactly three classes.

Other tests need updating too. The recognizer mismatch tests should assert false plus the structured log row. The session fake should throw a plain runtime_error, since a dict mismatch is no longer the model error that propagates.